If a FIFO ends up where the program expects a regular file, TFile hangs instead of failing. An example is a label template path that is a named pipe. Opening it for reading waits until a writer appears, and opening it for writing can wait for a reader, so the label window can wait indefinitely. TFile should refuse anything that is not a regular file, reporting EINVAL for a FIFO, device or socket and keeping EISDIR for folders. It should refuse at once in every access mode, including append. Regular files must open and read exactly as before.

TFile::OpenWithFlags currently calls ::open with the caller's flags plus O_CLOEXEC, retrying on EINTR. Only after that does it fstat the descriptor. It rejects folders with EISDIR and accepts everything else. For a FIFO, the hang happens inside ::open itself: a read-only open blocks until some process opens the write end. So a check placed after the open never runs, and anything that comes after it, such as LoadLabelTemplate's read, also blocks.

My fix is to pass O_NONBLOCK to ::open so the open returns at once whatever the file type. Then a small helper fstats the descriptor. It returns EISDIR for folders and EINVAL for anything that is not S_ISREG. For a regular file it clears O_NONBLOCK again with fcntl, so later reads and writes keep their blocking behaviour. An fstat or fcntl failure returns errno. One edge case: a write-only non-blocking open of a FIFO with no reader fails with ENXIO. That is also "not a file", so I map ENXIO to EINVAL to keep the reported errno consistent. A read-write open of a FIFO succeeds on Linux and is then caught by the type check. I prefer this to stat-ing the path before opening, because a pre-check leaves a window in which the path can change, and it still needs a blocking open afterwards.

Other code should use this. The label template loader now reads with std::ifstream, which has the same blocking problem. It should switch to TFile with Open and ReadUpTo, and include strerror(LastError()) in the "не удалось открыть" message. TAppendFile probably goes through the same open path, but I still need to confirm that.

The test makes a FIFO in a TempDir and tries read, read-write, write with CreateAlways, and TAppendFile. Each attempt runs in std::async with a five-second wait. If an attempt hangs, the test opens the FIFO O_RDWR|O_NONBLOCK to release it and records a failure. Otherwise it expects the open to fail with EINVAL. A regular file must still read back "abc". A matching test on the label template covers both a folder and a FIFO.